The target dialog's event filter reads the event's type two ways: earlier checks use a local `type`, while the later focus-in and focus-out branches call `event->type()` again. It should read one way throughout, with no change in behaviour, so the filter is easier to follow.

In `frmSelectTargets::eventFilter`, the function already holds the event's type in a local named `type`, probably set from `event->type()` near the top and used by the earlier checks, such as the one that clears `m_followFolder`. The last two branches ask the event again instead. On focus-in of `txtTargetFile` or `txtDiskSpace`, one selects the box's text through a queued `selectAll`. On focus-out of `txtDiskSpace`, the other calls `limitLeft()`. The value is the same either way, so the mix is only noise for a reader.

I am switching both branches to the local and leaving their conditions, their actions and the final call to `QDialog::eventFilter` exactly as they are. I should check that `type` is declared before these branches and is not reassigned on the way to them. Since nothing observable changes, no new test is needed; the existing dialog tests, if any cover focus handling, should still pass.